The simulated mean and the test statistics over the curves ask for a whole analysis state, though they only need the run's parameters. That makes them awkward to call or test from just a parameter set. They should accept the run parameters alone, with unchanged results.

Today simulated_mean and test_statistics take a const AnalysisState&. Their bodies read run settings such as last_interval, for example to size the mean to last_interval + 1 distances, and they do not use the mutable analysis data. That ties any caller, including a test that only has run parameters and a curve source, to building a full AnalysisState. I narrow both signatures to const RunParameters& and keep the rest: CurveSource, TestKind, TestCentre, csr_value, the output vector, and the Status values documented in the comments. I avoid an overload or a template on the state type, because that adds surface for no gain.

In the definitions I can keep the parameter named state so the bodies need no edits, while the declarations call it parameters. Every call site still needs a look. If AnalysisState derives from RunParameters, the calls bind unchanged. Otherwise they must pass the parameters member, and the bodies must not reach anything outside RunParameters. A test should build a RunParameters directly, with last_interval, n_simulations and a small curve source. It should check that the mean has last_interval + 1 entries and that each statistic matches the value the old path gives.